The AU reader accepts headers that claim absurd values. A sample rate above the signed 32-bit range, or a channel count in the thousands or billions, gets through Open and only fails later, or badly, when buffers are sized or rates are used in arithmetic. Such files should be refused at open with a clear result code. A damaged rate should report corruption, and too many channels should report an unsupported channel format.

Today the corruption check in AuFileReader::Open rejects a header only when dataOffset lies past the end of the file or when channels or rate is zero. Any nonzero 32-bit rate and any nonzero channel count pass. Rates take part in signed 32-bit arithmetic, so a rate of 0x80000000 or more cannot be handled. Each channel also needs its own buffer, so a channel count like 0xFFFFFFFF means a huge allocation or a failure far from the cause. I will add a maximum sample rate next to kUnknownLength in the stage header and fold it into the existing corruption check. Channels I will check against the format descriptor's maxChannels and return kUnsupportedChannelFormat, because a file with too many channels is well-formed; we just do not take it. The WAV fmt parser and WavReader::ReadFmt get the same two checks so both readers behave alike.

In the existing table test I want header cases for both byte orders, built with a small helper that sets rate and channels and pads 64 bytes of data. The cases should cover rate 2^31 and 0xFFFFFFFF, both corrupt, and 65535, 0xFFFFFFFF and 1001 channels, all unsupported. They should also pin the upper edge: rate 2^31−1 with 1000 channels still opens with kOk. That last case assumes the AU descriptor's maxChannels is 1000, which I should confirm.